The C++ sources don't follow one consistent layout. Long constructor lines, the spacing of trailing comments, and closing-namespace comments differ from file to file. The whole tree, this Module1 header included, should match the project's formatter style so diffs stay clean and reviews stay readable.

In this header, the Module1 constructor and its initializer list sit on one long line. The trailing comments on WinnerFlag, WinnerText and Winners are padded to a column further right than the formatter would pick. The namespace closes with a single space before the comment. None of this changes behaviour. It just doesn't match what the formatter produces. I'll break the initializer list onto its own indented line, realign those comments to the formatter's spacing, and write the closing comment as "}  // namespace kiramoku" with two spaces.

This is one file in a tree-wide reformat. The other sources and tests get the same treatment. The hand-aligned QTest data tables are wrapped in clang-format off/on guards so they keep their column layout. Nothing semantic changes: the members, their defaults, RollDie and the state_ seed all stay as they are. The only checks needed are that the build still compiles and the existing tests still pass unchanged.